The printer-memory code and its tests name their free functions in PascalCase: RecallPrinterChoice, StorePrinterChoice, PaperRemembered, PrinterSearchText, PaperSourceName, and local helpers such as Remembered, Recall, Sources and Named. Other code in the project, such as the new print envelope dialog and member functions like EnvelopePrinter::current, already uses lowerCamelCase. The mix makes the API harder to read and guess. Rename these functions to lowerCamelCase everywhere they are declared, defined, called or tested. Behaviour, stored preference keys and test expectations must stay exactly as they are.

Right now the header declares recall, store, paper-remembered and search-text helpers in PascalCase. Their comments also point to LoadPreferences and SavePreferences in PascalCase. The implementation has two anonymous-namespace helpers, Remembered and Recall. Remembered reads a key under EnvelopeByName with the setup's descript and falls back to EnvelopeBySize with the envName. Recall then falls back to the printer's current value. The EnvelopePrinter file has a local Sources() and a public PaperSourceName. The test file has a local Named() that builds a setup from defaultEnvelopeSetup, which will be its name after the rename. The problem is purely naming. Member functions on EnvelopePrinter such as current, apply, papers and sourceNames are already lowerCamelCase, and the new dialog uses makeButton. The free functions stand out.

I rename in place and leave everything else alone. I considered adding lowerCamelCase wrappers and keeping the old names as deprecated aliases. That would leave two spellings for the same call, and these functions are internal to the rp namespace with a small number of callers. A clean rename is simpler. The rename must reach the comments too: the header comments that refer to LoadPreferences and SavePreferences should read loadPreferences and savePreferences. Those comments name the wider preference routines, and those routines are probably being renamed in the same sweep. I still need to check where they are defined so the comments don't point at names that no longer exist.

The test file needs the same treatment. Named becomes named, and it calls defaultEnvelopeSetup, so that function has to be renamed wherever it is declared as well. Otherwise the test won't compile. The same applies to every call site of storePrinterChoice, recallPrinterChoice, printerSearchText and paperSourceName.

There is one real edge case. Inside EnvelopePrinter's file, the loops write `for (const NamedSource& named : kSources)`. In the test file, the helper is now called named. These live in different translation units, and named in the test is inside an anonymous namespace, so nothing clashes. In the printer file the local variable named only shadows within the loop, and there is no free function called named there. Also, `for (QPrinter::PaperSource source : sources())` has a loop variable source next to the function sources(). That is legal and readable enough, but I should make sure there is no variable called sources in that scope that would hide the function. The nearby lines show none.

Other callers still need a look. I need to check the preference load/save paths, any code that calls paperRemembered, and the new PrintEnvelopeDialog, which includes the envelope headers and will probably call these functions. A project-wide search for each old name should find them, and the build will flag any I miss.

The tests must keep pinning down behaviour, not names. The stored keys for PRINTER, BIN and PAPER under both EnvelopeByName and EnvelopeBySize stay the same. A second setup on the same envelope must recall the envelope's printer, source and paper but keep the current orientation. The setup's own keys come first, with per-key fallback. When nothing is stored, the current choice comes back unchanged. The search text must cut at the first case-insensitive " ON ", so "Moonlight" stays whole. paperSourceName must still map EnvelopeManual to "Envelope Manual". None of the expected values change; only the identifiers the tests call do.